In the 사용자등록 (user registration) dialog, the caption panels beside the boxes do not line up. The upper group of input boxes and the lower group of password boxes (로그인암호변경, 관리자암호변경 and their 암호 재확인 rows) each size their caption column separately, so the two columns of boxes start at different x positions, which looks sloppy. Every caption should have the same width so both groups align. The raised caption style and the hidden, Latin-only password box setup are also copied between screens. They should have one shared definition so every screen looks and behaves the same.

FrmTrader builds its captions with a file-local captionPanel. It makes a centred, raised-panel QLabel with a grey window colour and a minimum width of 110. The dialog has two QGridLayouts. The first holds the text inputs built from the box table into txtInput. The second, pwdGrid, holds the two login-password rows and the two admin-password rows. Each grid sizes its own column 0 from its own labels. A minimum width only sets a floor, so a grid whose captions are wider than 110, such as "로그인암호변경", grows past it while the other grid stays narrower. That is why the boxes in the two groups start at different places.

The obvious alternative is to put every row in one grid, so a single column 0 covers both groups. That would mean changing how the password rows sit in the dialog, and the separation between the groups is probably intended. It is simpler to give every caption in this dialog the same fixed width. I'll add a small caption lambda in the constructor that builds the panel and calls setFixedWidth(124), and use it for every row in both grids. 124 has to fit the longest caption, "로그인암호변경", at the dialog's font. I still need to check that on screen so the text doesn't clip.

The same captionPanel body also lives in FrmPath's anonymous namespace, almost word for word. The only difference is that FrmPath's copy sets no minimum width. I'll move the common part into a shared shellui helper with the same name and signature, and have both screens call it. Because this dialog sets its own fixed width afterwards, the shared version should leave width alone. If it set a minimum, FrmPath's 드라이브, 디렉토리 and 설정 경로 captions would change size, which I don't want. FrmPath's plain OK-only prompter().ask calls also move to a shared plainBox call, since that title, icon and button combination probably repeats elsewhere too.

The password boxes get the same treatment. passwordBox currently sets echo mode to Password, turns off Qt::WA_InputMethodEnabled, and sets the hidden, sensitive, no-predictive, no-auto-uppercase, Latin-only hints, so Korean composition never reaches a password. That belongs in one shared makePasswordBox so every password field agrees. The object name, the "Hidden, Latin only" comment and the textEdited handler that clears the "unchanged" placeholder on the first keystroke stay where they are. Before relying on the shared helper, I need to confirm it sets exactly the echo mode, the attribute and all five hints, or password entry would quietly change.

There are a few edge cases. A fixed width means a longer caption added later will be clipped rather than widening the column, so whoever edits the captions has to keep 124 in mind. The input-box loop still calls SetHangulIME(e, true) for its own boxes, and that must stay separate from the password path. The shared header has to be included in both screens. Once their local copies are gone, nothing else in either file should still refer to them.

A test should open FrmTrader and check that every caption label in both grids has the same width, and that the left edge of the first input box matches that of txtInput[1]. For each password box it should check Password echo mode, the input-method attribute off, and the Latin-only and hidden-text hints present. It should also type into a box showing the placeholder and confirm that only the typed text remains. For FrmPath, a quick check that the caption labels have no fixed or minimum width set would catch a shared helper that imposes one.